When a source's address or port is changed and applied while a report is still arriving and has been cut mid-line, the partial last line is lost. The cut report then ends without the line the source had begun, part of which was already framed and part still waiting in the receive buffer. The cut report should keep that last line whole, so no received data silently disappears from stored reports.

In MultiPortIntake::ApplySource, the branch taken when the source is not active but the row is active always clears ch.LineBuffer before dealing with the socket. When an Apply changes a row's host or port, the old connection is ended. The text already framed into LineBuffer (for example "HAL") is then thrown away, along with the link to whatever is still in ReceiveBuffer ("F"). When the cut report is framed later, its last line is missing or comes out incomplete. The clear is meant to give the next connection a fresh start. But a connection that this same Apply just ended still has a report to finish. So I keep the buffer when ch.ConnectionEnded is set and clear it otherwise. This holds on the assumption that the framing step which closes out the cut report also resets the line buffer, so the next connection still starts empty. That reset needs a check rather than an assumption.

The test needs a mid-line cut with both halves present. I'll use a real QTcpServer on 127.0.0.1 and a second one on 127.0.0.2. Over the first, send a header, "LINE ONE", and then "HAL", and wait until LineBuffer is "HAL". Then send "F" and wait until it sits in ReceiveBuffer. After that, point the row at the second server and apply. The test checks that exactly one report is stored and that it equals EXCH-A with lines "LINE ONE" and "HALF".